The start-up benchmark records the same six figures for two moments: elapsed time, CPU time, bytes memset, bytes memcpy'd, and the two "by our own code" counters. One set is taken at the first logo frame, the other when the main menu is drawn. Today each moment is a separate row of flat fields with duplicated capture code. Adding a figure or a third moment means editing several places by hand, and a slip would mix up columns silently. I want both moments captured and reported the same way, with the printed output and the logo-versus-libpng comparison unchanged.

Right now Figures holds twelve per-moment doubles, logo_ms through menu_own_copy_mb, plus ready_ms, peak_mb and settings_writes. Inside start_once the pass hook copies six expressions twice, once where logo_seen is set and once where menu_seen is set. Each set reads ms_since(), the CPU time since c0 converted to milliseconds, and the four global byte counters divided by 1e6. In main, the m helper takes a member pointer per field, and the two printf calls list six per-moment fields each. Nothing is actually wrong yet. The code is just fragile, because the pairing between a moment and its fields exists only in the names.

The fix I want is a small struct that describes one moment, so Figures holds two of them, logo and menu, beside the three single values. One local lambda inside start_once captures what it needs by reference, including c0, reads the globals directly, and returns a filled moment. Both hook branches then reduce to a single assignment. This puts the rule "what a moment records" in one spot.

I could have kept the flat fields and only factored the capture into a helper that writes through six out-references. That still leaves twelve names in Figures and twelve member pointers in main, so the duplication stays. An array of moments indexed by an enum would also work, but plain named members read better at the call sites and in main. They also keep f.logo.ms meaningful where the libpng comparison reads it.

For reporting, the existing m helper takes a double Figures::* and cannot reach a nested field. I'll add a second helper that takes a Moment Figures::* and a double Moment::*, and computes the median of f.*moment.*field. Member-pointer operators associate left to right, so that expression picks the moment first and then the field, with no parentheses needed. The inner lambda captures by value, because the member pointers are small and it is passed straight into median_of. The m helper stays for ready_ms, peak_mb and settings_writes.

The printf calls need the same format strings and the same argument order. The logo line takes ms, cpu_ms, set_mb, copy_mb, own_set_mb and own_copy_mb in that order. The menu line takes the same six, then peak_mb and settings_writes. Default member initialisers of 0 in the moment struct keep the old behaviour for a run where a screen is never seen. ready_ms must keep its -1 default, since the hook checks f.ready_ms < 0. The final comparison changes from f.logo_ms to f.logo.ms. Nothing else in the file should refer to the old names, but I'll grep to be sure, including print_callers and any other code that might read Figures fields.

One timing subtlety matters. The lambda must be called at exactly the point where the old inline reads happened. In the logo branch that is after g_before_logo is cleared and before post_message. In the menu branch it is before peak_rss_mb and the settings-write read. That way the counters are sampled at the same instant as before. The field order in the brace initialiser must match the struct declaration, or set and copy would silently swap. That is the column mix-up risk this change is meant to close. To check it, I'll run the benchmark on the fixture before and after the change. I'll compare that the printed lines keep the same layout and that the values are plausible: within noise, and with memset and memcpy not swapped.